When the app dies of a fatal signal such as a bad memory access, nothing ends up in the crash log. Only C++ exceptions are recorded. A segfault should also replace Error.txt with the signal name and a call trace, and the process should still terminate, so that these crashes can be diagnosed.

The test app's modes cover a thrown exception from a slot ("crash"), a throw from C++ reached through the layout's script ("crash-qml"), a clean close, and screenshots. None of them exercises a fatal signal, so the crash-log path for signals cannot be tested. The handler that writes the log on a signal lives in other code and probably still needs checking. What I need here is a "segv" mode. It installs an afterShow hook that queues std::raise(SIGSEGV) on the window with a zero-delay QTimer::singleShot, so the signal fires from a slot once the event loop is running, the same way the "crash" mode throws. I use std::raise rather than a real null dereference because it is deterministic, and an optimiser can't remove it. That requires including <csignal>.

The ProgramTest case pre-fills Error.txt with 5000 'x' bytes and then runs "segv". It expects exit code -2, meaning the signal still ends the process. It expects the log to start with "SIGSEGV", to mention wavelore_test_app somewhere in the trace, and to no longer contain the old x's, which shows the log is replaced rather than appended to.